Snapshots of a dialog sometimes show stale appearance: when a control has just been enabled (or otherwise restyled), the captured image still shows its old look. Snapshots need to reflect the dialog's current visual state so that image comparisons are reliable.

Right now `snapshot` calls `pump()` and then immediately creates the cairo surface and renders. `pump()` only drains what `gtk_events_pending()` reports, through `gtk_main_iteration_do(FALSE)`. That is not enough for style changes. GTK applies a changed state, such as a control that was enabled a moment ago, only when the frame clock ticks. At the instant we pump, that tick may not have been queued yet, so the loop exits and we render the old style.

I'll add a helper that keeps pumping for a fixed window of 100 ms, measured with `g_get_monotonic_time`, and sleeps 2 ms between passes so it doesn't spin hot. Several frame ticks can fire inside that window. Waiting on a frame-clock signal would be more exact, but it is more fiddly and could hang if no frame is ever scheduled. A bounded wait is simpler and always ends. The cost is about 100 ms per snapshot.

`snapshot` should use this helper; other callers of `pump()` keep their current behaviour. The closed-dialog path returns before any pumping, so it is unaffected. A test should enable a disabled control, snapshot right away, and check that the image shows the enabled rendering.